When a device in a slot is pulled out and released, and another device is plugged into the same slot, the window can still send a late answer to a report about the first device. For example, it may send a start that answers the first device's "ready". Nothing currently checks that such an answer is not applied to the new device.

The wanted behaviour is that an answer meant for a device no longer in its slot is dropped. The new device should not be started by it, and a later eject must still take that device out normally. This needs a test that pins it down.

The test helper `request` sends a window request straight into the slot's queue. It sets the device to `slot(port)` and does not carry the library's record. The slot object is the same for the first and second device, so every request the test can send today looks as if it answers whatever device currently holds the slot. It cannot express "this is the answer to that particular report". The fake window also keeps only summaries of reports (type, port, error code), not the report events themselves. So there is nothing to point a request at.

I extend the helpers rather than the engine's matching. The fake window stores the last report event per port, exposed as `lastReport(port)` under its mutex. `request` gets an optional trailing `report` argument. When that argument is given, it calls `setTarget(*report)` on the outgoing event. Existing callers keep their behaviour because the argument defaults to an empty pointer. Targeting the report, not the device, is the only thing that tells the two devices apart, since the slot is shared. I still need to check that the engine actually compares the target against the current device and drops a mismatch. If it does not, that check has to be added alongside the test.

The test runs on chip set "6716" with one slot. It plugs the first device and waits for found and ready, then keeps that ready event. It unplugs the device, waits for plugged-off and releases it. It waits for AFTER_PLUG_IN and CLOSE_DEVICE before plugging the second device, so the release is finished and does not overlap. It then waits for the second device to reach `StateWait` and report ready. Only after that does it send the stale start, followed by a plain eject.

The assertions are as follows. The command log shows exactly AFTER_PLUG_IN and CLOSE_DEVICE twice, so no work begins for the stale start. The slot ends in `StateUnplug`. The reports are found, ready and plugged-off, twice over, with nothing extra in between. That also shows the eject reached the second device rather than being absorbed by the dropped start.